A user's PIN cache can be held up by a different user on the same machine. The cache's named semaphore lives as a file under /dev/shm, and a lock on that file can be taken through any descriptor that opens it. Older releases created the semaphore readable by everyone, so another account can open it and keep a lock on it, and this user's saves and loads then stop. The cache should keep working whatever other users do to that file, including when the semaphore was left behind by an older release.

The named mutex behind the PIN cache now takes an flock on the semaphore's /dev/shm file, not just the semaphore itself. An flock needs only a descriptor on the file, and reading is enough to get one. The old code created the semaphore with mode 0644, so anyone could open it for reading. The plan on the mutex side is to create it 0600 and, when this user owns an existing one, drop the group and other bits with fchmod. The tests in the foreign-user file should pin that down from the other user's side.

The new test runs as root and skips otherwise, like its neighbours. It has two rows. In one, the cache makes the semaphore itself. In the other, I make it the way an older release would: sem_open with 0644 and the umask cleared, so the mode really sticks. A load as this user then touches it. Next, a child running as the other user opens /dev/shm/sem.<name> read-only and takes LOCK_EX if the open works. It signals through a pipe and keeps the lock until released. If the open fails, that is the outcome I want, and the child still signals. If the open works but flock fails, the child exits with 2. While that child waits, a separate process as this user saves "1111" under "0000000001" and must read it back within the timeout. Only then do I release the other user's child and check that it exited cleanly. Between the rows I unlink the semaphore so each row starts fresh.

I don't want a sleep-based check. The pipes give an ordering that holds on loaded machines, and the generous child timeout keeps the test from flaking.

The fixture gains newFolder(), which records every temporary folder and removes them all in TearDown. So this file's own mkdtemp and remove_all in SetUp/TearDown go away, and m_elsewhere comes from newFolder(). The shared-semaphore tests use the same helper for their second folder. The new test needs fcntl.h for open and sys/file.h for flock.